One test case in the mesh JSON malformed-file test is built from a single raw string literal so long that the line is hard to read and likely exceeds the project's line-length limit. It should be reflowed to fit that limit, with the test input and the expected error left exactly as they are.

In MalformedFilesAreLoadFailuresNamingFileAndMember, the case that expects "model.colors[1].g is not a number" builds its colors array in one raw string literal. That literal holds all three colour records, so the line runs far past the width of its neighbours. Then `tri` hangs awkwardly on the next line. This is purely a formatting problem. The JSON the test produces is fine.

I'll break the literal after the second record and start a new raw string with the third record and the closing `],`. Then I'll join `tri` onto that line. Adjacent pieces are joined with `+` onto a std::string, so the text after concatenation stays byte-for-byte the same. The bad value is still the quoted "1" in the second record, and the expected message does not change. I keep the split at a record boundary so each piece still reads as whole JSON objects. The test should pass just as it did before.